On current Intel processors the CPU information reports every cache as absent and the brand as "Not supported". Leaf 2 there only says "look at leaf 4", and the brand index is 0, so the name lives in the brand string. On AMD processors the level 3 cache, and the per-level detail newer chips give, are missing too. I want real cache sizes, associativity and line sizes for L1 data, L1 instruction, L2 and L3 on modern Intel and AMD parts, and the processor's brand string as its brand whenever the brand index gives nothing. Users of recent machines currently see an empty, misleading page.

Today `DecodeLeaf2` loops over the leaf-2 answers and passes every descriptor byte to `ApplyDescriptor`, including 0xFF. On any Intel part since roughly Core i, leaf 2 holds little more than that 0xFF byte, which means "the caches are described by leaf 4". So every cache slot stays at the not-present text. The brand text follows the brand index only, and when that index is 0 the T4200 expectation in the dump table reads "Not supported", even though the processor gives its full name through leaves 0x80000002 to 0x80000004. For AMD I only decode what leaf 0x80000006 offers for L2, so L3 is never filled.

The main obstacle is that `CpuidSource` takes only a leaf. Leaf 4 and AMD's 0x8000001D are indexed by ECX, so the source type, `ExecuteCpuid` and every fake source need a subleaf argument. I considered a separate subleaf-aware entry point used only for these two leaves. Adding the parameter to the one callback keeps a single seam, though. `Query` can default the subleaf to 0 so the existing calls read the same. The header comment should say that only the cache-parameter leaves are ever asked with a nonzero subleaf. `ExecuteCpuid` itself must load ECX, and that still needs checking in its implementation.

`DecodeLeaf2` will return whether it saw 0xFF and stop feeding that byte to `ApplyDescriptor`. The other descriptors still apply, since the Kaby Lake dump still gets its TLB row from leaf 2. Leaf 4 is asked only when that flag is set and the highest standard leaf is at least 4. A Core 2 style answer without 0xFF must never touch leaf 4, even if leaf 4 exists. Intel's leaf 4 and AMD's 0x8000001D share one layout, so one decoder serves both. It walks the subleaves until the cache type reads 0, with a hard bound of 16. It maps level 1 instruction, level 1 data or unified, level 2 and level 3 to the four slots and skips other levels. The size is ways × partitions × line × sets. Whole megabytes print as "MB", everything else as "KB", and the flag in EAX turns the associativity into "fully associative". On AMD, 0x8000001D counts only when 0x80000001 ECX bit 22 (topology extensions) is set and the extended range reaches it. Otherwise L3 comes from 0x80000006 EDX, whose size is in 512 KB units. When both are present, 0x8000001D should win: the Zen 2 fixture's 0x80000006 EDX encodes a different L3 than the expected 16 MB.

For the brand, with index 0 I'll take the brand string, trimmed. The Kaby Lake dump lacks 0x80000004, so the text has to stop cleanly at "@" and not carry the trailing blank.

In the tests, `FakeCpuid` gains the subleaf. Subleaf 0 keeps the existing leaf map and leaf-2 sequencing. Nonzero subleaves come from a new (leaf, subleaf) map, with zeros where nothing is recorded, which also ends the list. The T4200 row now expects its brand string. Two recorded dumps, one from a virtual machine reporting the build processor and one Kaby Lake, pin the leaf-4 texts and brands. The virtual one yields an odd 480 MB L3, but that is what its registers compute to, and the test should lock that down rather than second-guess it.

Further cases: leaf 4 is never counted for the plain Core 2 answer, nor for 0xFF on a processor whose top leaf is 2, where every slot stays absent. The fully associative text must appear. The K10 case must read its L3 from 0x80000006 without asking 0x8000001D, and the Zen 2 case must fill all four slots from 0x8000001D.